Three faults need fixing. A host may pass null channel pointers for some inputs, and a block then crashes. The single-precision path can allocate on the audio thread when the host sends a bigger block than it announced. It can also return infinities when the double result is finite but too large for a float. Every block should be real-time safe in both precisions, and a missing channel should count as silence. Separately, closing the plug-in can stall while the background update check waits on a slow or dripping server. Closing must return promptly.

Right now the float overload of processBlock copies the host buffer into floatConversionBuffer, runs the double overload and copies the result back. prepareToPlay sizes that buffer from samplesPerBlock. If a host then delivers a longer block, makeCopyOf probably has to reallocate, which means allocating on the audio thread. Both copies also read every channel pointer, so a null pointer from the host is probably fatal. The double path has the same exposure in several places. safeBusView builds AudioBuffer views, getMagnitude runs over them, the load loop reads the carrier and modulator pointers directly, and the early loop that zeroes extra output channels clears them without checking.

The non-finite guard has a gap of its own. It runs std::isfinite on the double output and resets the engine when a sample fails. A value such as 1e20 squared is finite as a double but overflows to infinity once it is cast to float, and the host still receives it. The check has to happen in the host's own precision.

I'll drop the conversion buffer and write one templated process for both precisions. The engine already works in fixed stretches of EngineInput::maxSamples, so I can convert at that granularity. Each host channel is converted into the double stretch arrays as it is read, the engine runs, and the result is converted back as it is written. Nothing then depends on the announced block size, and prepareToPlay only resets the engine. Instead of AudioBuffer views I'll keep a bare pointer array plus a channel count per bus, so that every null check sits in one obvious place. A missing carrier or modulator channel loads as zeros. A missing channel contributes nothing to the signal-present peak. Extra output channels are cleared only when present. If the main left or right pointer is null there is nowhere to write, so the block passes through unchanged. On the way out, each sample is compared against the numeric_limits maximum of the host type. The comparison abs(x) <= max also rejects NaN, and any rejected sample is stored as zero and triggers a reset. I'll write it as a select rather than a branch so the loop still vectorises. One thing still needs a look: I plan to let the engine write its output into the modulator stretch arrays it reads from. I have to confirm that VocoderEngine::processBlock handles that aliasing and does not read an input sample after writing the output at the same index. When mono is true, right equals left, so only the left channel is stored.

The update check calls URL::createInputStream. That call blocks until the connection completes, and its connection timeout does not bound a server that trickles its reply or a chain of slow redirects. Meanwhile the destructor joins updateThread. I'll build a WebInputStream directly and run connect on a helper thread. The checking thread waits on a condition variable until the request ends, until a whole-check deadline of the same timeout passes, or until the destructor sets a cancelled flag under the mutex and notifies. If the request is still running at that point, it calls cancel on the stream and then joins. Because the lock is held while the helper starts, the helper cannot signal before the wait begins. If thread creation throws system_error, the check is simply skipped. A cancellation that arrives before the request starts means no request is made at all. updateAvailable is then true only if the connection succeeded, the stream reports no error, and the status is 202.

The header changes to match. floatConversionBuffer goes, and the template declaration, the mutex, the condition variable, the flag and the timeout constant are added. The reference engine used by the tests needs a float overload that applies the same too-large rule to the processed channels.

Tests should pin three things down. First, bursts whose products overflow float but not double must give finite float output and a reset, while the same burst in double precision gives no reset. Second, a huge double burst must still give a reset. Third, after a reset, the next block must match a fresh processor. A further test should drop each combination of the four main and sidechain pointers and check that nothing crashes and that missing channels behave as silence.